Records downloaded from the loggers only exist in the log chart window while it is open. Once the utility closes they are gone unless someone saves a file by hand. Nothing keeps a lasting history of what each logger recorded, and nothing lets a user browse, chart or check that history against the logger's limits.

The utility should keep every downloaded block in an archive and open an archive window from both the main window and the log chart window. The archive lives where `--archive` says, else where `QUILLON_ARCHIVE` says, else in the user's data folder.

Today the `Utility` struct in the application's start-up code is a `RunningLink` plus the windows. Its constructor takes only the loopback flag, and its members are the main controller, the status, the dialogs, the data logger and log chart controllers, the four forms and the link timers. `StartApplication` builds it from `options.demo || options.loopback` and never looks at an archive option. Downloaded blocks reach `LogChartController` and stay there. No member records them anywhere lasting, and no member shows them later.

I want two new things in the utility. The first is something that watches the log chart controller and stores each downloaded block in the archive, a `BlockArchiver`. The second is an archive window with its own controller. The struct's comment warns that declaration order is construction order, and that decides where each member goes. The archiver takes `link`, `logChartController` and `dialogs` by reference, so it must sit after all three; I put it right after `logChartController`. The `ArchiveWindow` takes the `ArchiveController` and `dialogs`, so the controller is declared just before the window, after `timers`. The constructor's initializer list then names `archiver` before `archiveController`, matching member order so the compiler has nothing to warn about.

The location arrives as the optional `--archive` value, `options.archive`. The archiver gets it raw, and it probably resolves the location itself. The controller gets a plain string from a small static helper that asks `archive::ResolveLocation(archive::LocationSourcesOfProcess(given))`. The order (option, then `QUILLON_ARCHIVE`, then the SQLite file in the user's data folder) belongs to those functions, and I should confirm they rank the sources that way. When no location can be resolved, the helper hands the controller an empty string rather than failing start-up. The comment promises the failure is told when the window opens, so I still need to check that the controller reports an empty location at that point.

Limits come from the linked logger. `OpenArchiveWindow` sets them just before opening the window, because the link can change between openings. If the session is linked, it uses `LimitsOfOutputRules(records.rules, deviceType == kDeviceTypeWithLight)`. If not, it uses an empty list, so an unlinked utility shows the archive without limits instead of stale ones. Both `TForm1` and `TForm4` gain an `archiveRequested` signal, and I connect each to that method. `TForm4` emits it from its new button.

Other changes come along. The log chart controller now lives under `logs/` next to the archiver, so the includes here and in the CLI follow it. The session is read through `link.Session()` rather than a `session` member on the running link. That affects the screenshot poll and the new method, and any other place reading `utility.session` still needs a look. The CLI's own headless `Utility`, which has a `NoDialogs` and a chart controller, leaves `cli_commands` as sync and archive commands are added. I should check it still builds wherever it now lives.

Tests should pin down several things. The location precedence: option over environment over data folder. That an unresolvable location gives an empty string and the window reports the failure instead of crashing. That opening while unlinked sets no limits and opening while linked sets the output rules' limits with the light flag taken from the device type. That both buttons open the same window. And that the archiver stores blocks completed through the chart controller. The offscreen picture program, which fills an archive with eight realistic blocks minus one and renders the window and a PDF report, gives a visual check but is not an assertion.